When a request such as deleting a notice times out or its reply is lost, the app cannot tell whether it took effect. The notices list then keeps showing stale rows until the user pulls to refresh. It should ask the server again by itself, so the list matches what really happened.

Today NoticesListViewController calls requestData in viewDidLoad and again whenever the RefreshControl fires valueChanged. Nothing else makes it reload. Other screens also change data whose outcome can turn out unknown, so the network layer probably needs to announce that moment once, and every affected list or detail screen should react to it. A notice deletion whose result is unknown is the case for this screen. I'll subscribe through NotificationCenter::defaultCenter to the shared refresh notification from UnknownOutcome, with a lambda that just calls requestData, just as a pull-to-refresh does.

I'm choosing a broadcast over a callback from the deleting screen. The detail screen doesn't hold the list, and the other lists need the same signal. I still need to check that the observer is removed when the controller goes away, since the lambda captures this. A test should post the notification and confirm the list is requested again.